The shared bench state is one flat bag of fields. Window handles, machine facts, measuring settings, protocol flags and result curves all sit side by side, so it is hard to tell what a field is for or who owns it. Group them by purpose so every reader and writer names the group.

Today every piece of shared state hangs directly off `bench`. Examples are `bench.testArea`, `bench.fillMode`, `bench.hMainDlg`, `bench.cacheDirty` and `bench.dcacheCurve`. The latency-chase test saves `bench.testArea`, points it at its own block, and restores it after probing the sweep sizes. Once the state is grouped into machine, measuring, window, protocol and results parts, `testArea` lives under `bench.machine`. So this test has to say `bench.machine.testArea` for the load, the swap and the restore. The test's logic stays the same.

I am going for a straight rename of access paths, with no accessor functions. The fields are still atomics, some used with explicit memory orders. Keeping the `.load()` and assignment forms leaves their behaviour alone. Every other user has to move with it: the kernels, the platform glue, the comments that name fields, and the on-target test. That test checks `is_lock_free` and 4-byte alignment of curve elements, and it should keep checking them through the new paths. For this test, what matters is that the restore still puts back the saved pointer through the same grouped field.